Several end-to-end test fixtures repeat the same setup. Each one starts the amplifier simulator, starts the bridge daemon and waits for a ready line, and each declares its own simulator and daemon members. The BLE/TCP fixture should use a shared board-test setup so that this logic lives in one place and stays consistent.

Today BleTcpE2eTest derives straight from ::testing::Test. Its boot() builds an ampsim::AmpSimulator from the options, starts it, starts a DaemonProcess on AMP_BRIDGE_PATH, and asserts that "TCP Server running on port 84\n" shows up. The fixture also owns the sim and daemon members itself. The hardening, system-services and firmware-update fixtures repeat the same sequence, but they wait for the gRPC "Server listening" line. I'm moving all of them onto a common BoardTest base that owns sim and daemon and offers boot(options, readyLine).

This fixture differs from the others in its ready line, so I pass the TCP line explicitly. The gRPC fixtures probably rely on a default. Its own members go away because the base now supplies them. The test bodies keep using sim and daemon unchanged. The existing tests should still pass: advertising, the hcidump helper and the side server together. That pins down that the base starts things in the same order and waits for the same line.